The technique dialog keeps its own private list of five technique captions and loops to a literal 5. Other code keeps separate copies of the same names and bounds. It should take its captions and count from the shared technique description, so that adding or renaming a technique stays consistent everywhere.

Right now FormTech builds its option buttons from a local array of five caption strings, and both the constructor and SelectedTechnique loop from 1 to a literal 5. That duplicates knowledge that other parts of the code also hard-code. The file-experiment code has its own name array and technique numbers, and the simulation code compares against Technique enum values. Those places are moving to the model's technique table, with FindTechnique and the traits it returns, so this dialog should read the same table. Then a caption or the count cannot drift.

I'll loop to model::kTechniqueCount and take each caption from FindTechnique(i)->caption. I dereference without a null check because every index from 1 up to the count should have a row. The table's numbering has to start at 1 to match optTech indices, and that needs a look. A test should check that the dialog builds kTechniqueCount options, that the captions match the table, and that SelectedTechnique returns the clicked index and 0 when none is set.